The Newton solver's line search starts every step at a full step and only backs off when the energy rises. A full step can carry surfaces through one another before the energy notices. The step length must never let two surfaces meet. A step cut short by contact must also never be taken as a sign of convergence.

Right now `Newton::minimise` starts backtracking at alpha = 1.0 and halves it until the trial energy is acceptable or alpha drops below `kSmallestStep`. Nothing in that loop knows about contact geometry, so the first trial can tunnel straight through a surface. Convergence is declared once alpha times the largest direction component is within tolerance or the relative-movement term. My plan is to ask the potential for a step bound along the direction, `step_limit(x, direction)`, which probably needs adding to `IncrementalPotential` and the contact terms. The search then starts at min(1, limit). If the limit is zero or negative, I stop iterating. The backtracking floor becomes `kSmallestStep * limit`, so a small limit does not starve the search of halvings.

The convergence test also needs care. A tiny step forced by contact is not evidence that we are at the minimiser. So I only let the step-size criterion fire when limit == 1.0, that is, when contact did not clip the step. Tests should pin down a few things. A body pushed toward a plane or sphere collider must never penetrate at any accepted iterate. A clipped iteration must not report converged. A zero limit must end the loop without moving x.